Several tests and tools build a "pixel camera": a camera placed so that the z = 0 plane shows one unit to one pixel. Each one repeats the 45-degree field of view and the tangent formula for the eye distance, written slightly differently every time. One shared definition is wanted, so that these callers stay consistent and a future change to the setup happens in one place.

In the Sprite test DrawsWhatEachChangeAsksForFrameAfterFrame, the camera is built with a literal 45.0f. The eye distance is computed as 300 divided by tan(22.5°), with pi typed out. The other fixtures use the same idea written as kH / (2 tan(22.5°)). The 300 here is half of the 600-pixel viewport height, so it hard-codes both the height and the half angle. If someone changes the field of view in one place, the distance in the others silently stops giving one pixel per unit. That is the real hazard.

The engine's camera header now provides kPixelCameraFov and PixelCameraDistance(height). PixelCameraDistance derives its half angle from that same constant, so the field of view and the distance cannot drift apart. In this test I pass kPixelCameraFov to the Camera and call PixelCameraDistance(600), matching the viewport height. This gives the same distance as before: 600 / (2 tan 22.5°) equals 300 / tan 22.5°. Any pixel expectations in the test should therefore hold unchanged. The local tan computation is no longer needed, though the cmath include may still be used elsewhere in the file. The other fixtures already make the same substitution.